The Edit menu offers only a single Undo, so a step taken back by mistake cannot be recovered. Users want a Redo entry in the Edit menu that steps forward again. Starting a new picture should leave nothing to undo or redo.

In this file, mnuEdit_Click dispatches Edit menu indices 0, 2, 3 and 4 to EditUndo, EditCut and the other clipboard actions, and SetupEdit connects only those indices. The engine is gaining EditRedo, which steps forward through the undo history and reports redo availability to the host. That leaves the menu side to me. I'll give Redo index 5 rather than renumbering the existing entries, because the menu actions are looked up by index through MenuAction and shifting them would break Cut, Copy and Paste. The dispatch gets a case 5 calling engine.EditRedo(), and 5 joins the list that SetupEdit connects. If the menu has no item at 5, the MenuAction check simply skips it, though I still need to confirm the menu actually defines that entry.

ForgetUndo here still only forwards to the engine. The engine now clears both the undo and redo lists and reports both states, so I'm adding a comment to say the method drops both. A test should check that Redo after Undo restores the image. It should also check that Redo does nothing while a stroke is held, and that after New or Open both Undo and Redo are unavailable.